Every font made by the FreeType font service keeps every glyph it has ever rendered, and the fallback's glyphs get copied into the asking font as well. In a long session that memory only grows.

A glyph request can also fail in only one way today. An unassigned code and a character that cannot be produced in the format look the same to callers.

Each font's memory for rendered characters should be bounded, and the total should be checkable, fallback included. A glyph answer should say whether the code was no character at all or whether producing it failed. Stored-pixel checks also need to know the rasterizer version and the font file actually used.

Right now FreeTypeFont::render looks a code up in an unordered_map of Rendered entries and otherwise renders it and stores it there forever. When the face lacks a character, it asks the fallback font, and then copies the fallback's Rendered into its own map too. So the same bitmap sits in two caches, and neither cache ever shrinks. glyph() returns an optional that is nullopt both when the code has no Unicode mapping and when FreeType fails to load. text_width and abc_widths just skip or zero in either case. Callers like UiText::draw can't tell the two apart.

I'll bound each font's cache with an LRU. The list holds (code, Rendered) pairs, most recent first, and an unordered_map from code to list iterator finds entries. A hit splices the entry to the front. When the cache reaches kFontGlyphCacheLimit, I reuse the tail node rather than freeing and reallocating. I extract its map node, rekey it, splice the list node to the front, and swap its Rendered with the freshly rendered one. The evicted gray buffer then becomes the scratch m_spare for the next render, so steady-state rendering allocates little.

The fallback keeps its own LRU, and the primary font simply returns the fallback's pointer instead of copying. That removes the duplication. The limit applies per font, with the fallback counted separately. cached_glyphs() reports both together, which is what a test needs to check the bound.

The catch is lifetime. A pointer from render is valid only until the next render on this font or its fallback, because the entry can be evicted and its buffer swapped out. glyph, abc_widths and text_width all consume the pointer before calling render again, so that holds, but I'll state it in the comment.

For status, Rendered gains a GlyphStatus. An unmapped code is remembered as Unmapped with no data, so repeated requests for a lone lead byte stay cheap. A failed load is not remembered and returns nullptr, which glyph turns into Refused; the next request tries again. glyph now returns a GlyphBitmap whose status is filled in. abc_widths and text_width treat anything but Rendered as zero-width, as before.

While here, I'll speed up the inner loops. load ORs each pixel into an ink byte instead of running a second all_of pass. The gray-level quantisation goes through a lookup table built once per format, using the same (g × levels + 127) / 255 rule, so output doesn't change.

The metrics also get file_used from the shared face. The service reports rasterizer_version from FT_Library_Version, so stored-pixel tests can pin the FreeType version.

Callers of glyph() all need updating from optional to status: the UI text drawer, the font tests, and probably the glyph manager too. Tests should cover several things:
- rendering more than kFontGlyphCacheLimit distinct characters keeps cached_glyphs at or under twice the limit;
- a re-requested, evicted glyph renders identically;
- an unassigned code and a lone lead byte give Unmapped with zero metrics;
- the multi-format kanji check still passes with the table quantisation.